The check for "the tunnel service has stopped" exists only as a private helper inside the stop routine. Other code that needs to know the service has fully stopped cannot reuse it and would have to repeat the probe logic. It should be a shared query next to the existing "is running" check, with the same meaning as today.

Right now `StopTunnelService` asks the service to stop. It then passes a file-local `TunnelServiceStopped` to `WaitForTunnelService`. That predicate probes the service and reports done when the status cannot be read or the state is `kServiceStopped`. The logic is fine, but it sits in an anonymous namespace. One public state query beside it is `IsTunnelServiceRunning`, and "not running" is not the same thing: a service that is still stopping is neither running nor stopped.

I will move the predicate into the service module as `IsTunnelServiceStopped`, declared in the header beside `IsTunnelServiceRunning`. I keep the body as it is. The header comment will say three things: an unreadable status or a missing service counts as stopped, and a stop still pending does not. The stop routine then passes the shared function and drops its own copy. I prefer a named function to an inline lambda because the stopping state is a subtle case and a name documents it. It also still converts to the plain function pointer that `WaitForTunnelService` takes.

Tests should pin down the predicate's results: true when the state is stopped, true when the status is unread, and false while a stop is pending. They should also check that `StopTunnelService` returns true once the service stops and false when the timeout expires first.